Two painted pictures are wrong for their real sizes and layout. In the two-row radio box, a full-width divider runs between the COM row and the transponder row. But the COM row's standby frequency extends down into the transponder row, so the line cuts through it. Only the mode column should be split.

The terrain-error annunciation picture is now 24 pixels tall instead of 40, so its text below stays clear of the radio box. It is still painted with fixed 100×40 coordinates, so it comes out clipped and mis-scaled. It should fill whatever size the canvas has.

PaintRadioBox draws a frame and a gradient. It draws a vertical separator at x 100, and when rows is 2 it adds a horizontal line from x 4 at y 36 across the full inner width. That line runs through the left part, where the COM standby frequency continues into the transponder row. So I limit the divider to the mode column. It starts just right of the vertical separator, at x 104, runs to W − 4, and sits at y 40. I add a comment saying the two rows meet without a line on the left. The one-row case is unchanged.

PaintTerrainError hard-codes a 100×40 rounded frame, a terrain polygon and a red cross in absolute pixels. The picture table now gives 3Dterrain_err.tga a size of 100×24, so those coordinates would spill past the bottom. I could just rescale the numbers to 24 rows. Instead I derive everything from cv.W() and cv.H(), so any later size change needs no new edit. The frame keeps a fixed inset from the edge, and the terrain peaks are height fractions anchored to h − 4. The cross runs from 30% to 70% of the width with a 5-pixel vertical margin. At 24 pixels tall I thin the border radius and the line width so the inner dark panel still shows.

A check should render both sizes. On the two-row box, no divider pixels should appear left of x 104. The terrain picture should stay within the canvas at 100×24, with the cross and the peaks inside the inner panel.